The benchmark that reads scene files keeps the ratio of peak memory to table size in two forms. One is stored in the per-size result, and the raw peak and table byte counts sit next to it. The ratio is fully determined by those two counts, so the stored copy is redundant state that could drift from them. I want the results record to hold only the measured quantities, with the memory ratio derived where the goals are printed. The output and the goal checks should stay as they are. Separately, one header comment line runs far past the file's usual width and should be rewrapped.

Right now SizeResult carries peakToTables alongside fileBytes, tableBytes and peakBytes. BM_ReadSceneFiles fills it by dividing size.measured.peakBytes by size.measured.tableBytes. After setting r.fileBytes, it copies those same two counts into r.peakBytes and r.tableBytes. PrintGoals then reads r.peakToTables twice: once to update worstMemory and once to print "peak memory %.3f x tables". The field is a pure function of two other fields in the same struct. Keeping it stored means anyone who changes how peak or table bytes are filled in has to remember to update the ratio too.

My plan is to drop the field and compute the ratio as a local const double inside the PrintGoals loop, from r.peakBytes and r.tableBytes. The local feeds both the worstMemory update and the printf. The arithmetic stays the same: both operands are converted to double before dividing, and the inputs are the same values the benchmark used to divide. So the printed figure and the worst-memory goal should not change.

I could instead keep the field and drop the byte counts. That doesn't work, because the printout also shows tables and peak in megabytes, so the counts are needed anyway. ratio is different and has to stay stored. It is the median of the per-round reader/floor CPU ratios, not something that can be recomputed from readCpuMs and floorCpuMs, because the median of ratios is not the ratio of medians. That distinction is worth keeping in mind so I don't over-apply the same cleanup.

One edge case: if tableBytes were ever zero, the division would give inf or NaN. That is the same as before, since the old code divided the same quantities. I should check whether anything else in the project reads peakToTables from SizeResult. If something does, it probably needs the same derivation. The header comment also has one line that overruns the wrap width, so I'll rewrap that paragraph without changing its wording. There is no behaviour to test beyond checking that the benchmark builds and that its goal printout still shows the same memory ratio for the same run data.